Control characters inside raw markup sections (between [[[ and ]]]) are currently written back unchanged in the escaped output. Outside raw markup they already become blanks. The two cases should agree, so that raw markup never emits control bytes other than tab, CR and LF.

In XMLNumericEscaped, the raw > 0 branch writes each code point straight back. Characters at 0x80 and above go through UCS2ToUTF8, and the rest are written as a single char. So a 0x01 inside [[[ ]]] reaches the output as a literal control byte. The existing "control characters" case shows that outside raw markup such characters turn into a space, and tab, CR and LF are kept. I want the same rule inside raw markup. The simplest way is to check for character < 0x20 other than '\t', '\r' and '\n' at the top of the raw branch, emit ' ', and continue. I'd rather not route raw text through the normal escaping path, because that would also escape & and < and undo what raw markup is for.

The test table in the SubstitutionTable test needs a row where the input "[[[a\x01]]]" gives "<a >". That pins down that the brackets still become angle brackets and the control byte becomes a blank.